When two objects fly a few kilometres apart on one orbit and each pass of a grouped span was seen by a sensor beside another object's tracklet, grouping may have paired one object's pass with the other's. The orbit fits either pairing, so refinement converges and the span comes out as a single candidate whose passes may belong to two objects. Such spans should not be reported as one object on the strength of refinement alone. Their passes should be handled separately, and the span should be marked lost with a reason that says the pairing of its passes is not shown.

Today refine_seeded refines each seeded span, tries fallback seeds for those that do not converge, and marks as lost the spans that separate_joined_objects flags as joining two objects' tracklets. Any span that is left and converged stays a candidate, with no check on whether its passes belong to one object. When two objects share an orbit closely, both possible pairings of their passes fit equally well. Convergence therefore proves nothing about which pass is whose, and one object's pass can end up joined with the other's.

The evidence I have is seen_alongside. It says whether some tracklets of one set and some of another were observed by one sensor over the same time, either interleaved or two at one instant. It is currently private to the joining code in another translation unit. I will move it out of the anonymous namespace and declare it in the header next to span_parts so this file can call it. Then, for each refined span, I split it into passes with span_parts and skip it if there are fewer than two. I drop it only if every pass was seen alongside some other span's tracklets. Requiring all passes, not any, matters: if even one pass stands alone, the pairing is anchored and the fit is meaningful. Before calling seen_alongside I skip span j when j equals i or when j's epochs do not overlap the pass, which saves cost. A flagged span has its refinement reset and gets its own reason text, PAIRING_UNSHOWN, so it does not fall through to REFINEMENT_FAILED.

I run this after separate_joined_objects, so that step still sees the full set. A span it already reset has no refined value, and the new check skips it, so its JOINED_OBJECTS reason is kept. Resetting instead of re-pairing is the simpler choice. The comment on merge_subsets says passes refined apart are joined only where the join's checks can tell the pair apart, so those checks decide the join and this check does not have to. Whether the passes of a dropped span actually get refined apart downstream, through refine_lost_parts or similar, still needs a look.

Tests should cover four cases. Two close co-orbital objects whose passes are each seen beside the other's should no longer yield a merged candidate and should carry the new reason. A span with one pass free of companions should stay a candidate. A single-pass span should be untouched. Other spans that merely overlap in time, with no interleaving, should not trigger the drop.